The round-trip fuzz target reads bytes as Moodle XML or Aiken, exports the accepted questions in the same format, and reads the export again. For Aiken it aborts whenever a question's text, correct answer or wrong choice contains a line break. That is a false failure, because Aiken writes every text on one line and the reread text is legitimately the one-line form. The check should accept that form for Aiken and stay strict for XML.

Right now sameQuestion compares kind, title, text, answer, wrong and truth for exact equality, whatever the format. The Aiken writer puts each text on a single line, so a question whose text, answer or a wrong choice came in with line breaks reads back changed. roundTrip then aborts even though the export is correct for the format. Titles and truth are probably untouched by that flattening, so exact comparison for them still fits.

I'll pass the ExchangeFormat into sameQuestion and compare the reread fields against what the writer would produce. For Aiken that means applying aiken::oneLine, from database/aiken.h, to the original text, answer and each wrong choice. For Moodle XML the values are compared as they are. Using the same oneLine the exporter uses, rather than my own normalisation such as collapsing whitespace or only comparing trimmed text, keeps the test tied to what the writer actually does. Any drift between the two would still abort. I still need to check that the Aiken exporter really goes through oneLine for all three fields. If it doesn't, this check would hide a genuine mismatch.

The wrong choices are a list, so I'll map each one through oneLine in order and compare the whole list. That keeps order and count strict. The comparisons are one-way: oneLine is applied to the original only, and the reread question has to match it exactly. The question count and the error and problems checks in roundTrip stay as they are. An input with multi-line Aiken text should now pass, and any other difference should still abort.